The Copy, Paste and Delete commands in the main window do nothing today. Their menu items and context-menu entries are there, but choosing them has no effect. The clipboard check also only recognises lists of URLs, so a copied list of device paths never counts as files to paste.

Copy should put the selected items, or the current tree folder, on the clipboard. Paste should bring the clipboard's files into the current folder and select the new rows. Delete should ask for confirmation, worded for one file, one folder or several items, and then remove them. These are the core file operations of the browser.

Right now OnCopy, OnPaste and OnDelete have empty bodies. The actions are wired and greyed correctly by CanCopyOrDelete and ClipboardHasFileList, but triggering them does nothing. ClipboardHasFileList only asks whether the clipboard mime data has URLs. Paths on the device side are not local files and can't be expressed as URLs, so a copy of device entries would never enable Paste. I want one clipboard format for both sides, so the enable check and the reader must agree. I route both through the CClipboardFiles helper, using HasFiles for the check, Make for writing and Read for reading. Its exact encoding still needs a look, but the point is that the frame never inspects URLs itself.

What gets copied depends on which pane is active. When the tree is active, I copy just the current folder path. When the list is active, I copy each selected row's name joined onto the current path with CJobPaths::Join. I pull this into a private CopyPaths so OnCopy stays short. Qt gives no error when setting the clipboard, so after setMimeData I read the clipboard back. If HasFiles fails, I show the "Can't open the Clipboard" warning. I then call UpdateCommands so Paste enables immediately.

Paste runs a CDlgProcess in kPaste mode with the paths, the tree and the list, in the same style as the other dialog users. A null mime data gets the warning, and an empty path list returns silently. I deselect the list first so only the pasted rows end up selected. New rows arrive through a plain static function pointer plus a context, not a lambda, because the dialog's callback slot is typed that way. RowCallback casts the context back to the list view. For a local target it needs the current folder path, which it reaches through list->window() cast to CMainFrame, and it bails out if that cast fails. For a device target it adds the backend record. I pass true in both cases so the row comes in selected. It goes in the public section because the dialog holds its address. After exec I refocus the list and refresh the commands.

For Delete, I must record treeActive before showing the question box. Closing the box returns focus to some pane and can flip m_activePane, which would send the delete to the wrong place. The confirmation has three wordings. A single folder gets the folder wording, a single file gets the file wording, and several items get a count. In the tree, the name comes from CurrentFolderItem, guarded against null, and it is always a folder. In the list with one row, I decide whether it's a folder with CPcFolderWalk::IsFolder. I only do that check when CDevicePath::IsDevicePath says the path is not a device path, since a filesystem check on a device path means nothing. Device folders therefore get the file wording, which is a known limit for now. Answering No returns. Otherwise the dialog runs in kDelete mode with the count and the tree-active flag.

The header gains the RowCallback and CopyPaths declarations. The source needs QMessageBox and the helper includes. CDlgProcess must already expose the members I set; that still needs checking.

A test should pin down a few things. Copying from the tree yields exactly the current path. Copying from the list yields the joined paths in selection order. After a copy, ClipboardHasFileList is true even for device paths. Paste on an empty clipboard does nothing. Delete on a single local folder shows the folder caption, and answering No leaves everything untouched.